Curves whose coordinates reach beyond the curve limit are currently not drawn at all, even when part of them crosses the target. Fills and solid strokes of such huge curves should draw correctly where they pass near the target, and still finish in bounded time.

Today fillDevice wraps the transformed source in a CheckedSource limited to maxCurveCoordinate before agg::conv_curve flattens it. Any curve past that limit is treated like NaN and dropped. The limit exists because the number of flattened segments grows with the square root of a curve's size. Dropping the curve keeps draws bounded in time, but a circle of radius 1e13 whose edge crosses the target simply vanishes. I plan to cull instead. Huge curves lying outside the clip box, grown by a pixel for fills or by the stroke's farthest reach for solid strokes, can be replaced by their control polygons, and only the part near the target gets flattened. The check can then fall back to maxEdgeCoordinate. Dashed strokes cannot be culled, because where each dash falls depends on the full length before it, so they keep the maxCurveCoordinate limit.

This breaks an assertion in UnusableCoordinatesDrawNothing. It checks painted() == 0 only after also drawing the far-reaching curves from (4,4) to (20,20), and those curves may now paint near the target. I move the nothing-painted check so it runs right after the NaN and infinite cases. I keep the huge curves as a timing check under the five-second bound and reword the comment to say they draw near the target in bounded time. Exact pixel coverage belongs in a separate test with a huge circle whose edge is a known vertical line.